A code-entry pad can now be opened and painted over the bottom of a page, but touch input ignores it. Taps on its keys fall through to the scroll bar and page items, releases never clear a key's highlight, and dragging scrolls the page underneath. Touches on the pad should reach the pad: a press on a key goes to it, a release ends that key's highlight, and the page does not scroll while the pad is up.

Today `pointerPressed` returns early for the loading bar and then goes straight to the scroll-bar thumb and the page. Its numbering jumps from 1 to 3, which leaves room for an overlay step in between. `pointerReleased` lets the soft keyboard end its key highlight, and `pointerDragged` only checks `isInputBlocked` before moving the scroll bar. None of the three knows about `codeInputPad_`, which stays null until the first `openCodeInputPad`. Every check therefore has to guard against null as well as test `isVisible`. For the press, I route to the pad only when `containsPoint(x, y)` holds, so a tap elsewhere still reaches the page. I put the check after the loading-bar step so cancel-loading keeps priority.

For the release, I follow the soft keyboard's `clearText`/`repaint` pattern but skip `containsPoint`. A finger that slides off a key before lifting still needs its highlight cleared. As a result, every release while the pad is visible is consumed. The pad check goes before the soft keyboard's. While the pad is visible I ignore drags entirely, before `isInputBlocked`, so the page cannot scroll under it.

Tests should pin down several things. A press inside the pad reaches the pad, and a press outside it still reaches the scroll bar. A release repaints only when `clearText` reports a change. A drag while the pad is visible leaves the scroll position alone. Nothing breaks while the pad is still null.